Two things go wrong when reading numbers. A number longer than 511 characters typed at a prompt, or replayed from a macro, is not treated like any other bad answer that gets refused and asked again. Worse, its unread tail probably stays in the stream and is taken as the next answer. It should be passed over whole, refused with the usual "Incorrect input … Reenter." message and the list of what the prompt accepts, and then asked again. In a data file such a number stays an unreadable item (code 2). Separately, a made-up word such as "inn" must never count as nan or inf.

Today the floating reader collects one item in a fixed `FloatText` buffer. Its limit is the smaller of the field width and `kCapacity` (511 plus the three characters a scanner may read past a number). When it reaches that capacity it sets `full` and stops, and the number is refused like an integer its type cannot hold. Everything after character 514 is never read, so it probably stays in the stream for the next read. In a file that is harmless because the read ends with code 2. At a prompt it is wrong: the answer should be refused and asked again, and the leftover digits must not become the next answer.

I will make the reader read a long number to its end. It keeps the first `kCapacity` characters as before, plus a ring of the last four, which are the only ones that may have to go back to the stream after the number. `PutBack` becomes a member that takes each character from whichever store holds it. Counts become `long long`, and the limit is the width or `LLONG_MAX`, so a huge field cannot overflow the counter. Raising the buffer size would only move the problem, and a data file can hold arbitrarily long text, so reading through is the honest fix.

Whether an over-long number is a fatal file error or a refused answer depends on where it comes from, not on the format. So `ScanNumber` gets a `NumberSource` parameter that defaults to `kFileNumbers`, which keeps existing file callers at code 2. The console callers pass `kPromptAnswers`: `ReadNumberImpl`, `ReadIntAnswer` and the OTU permutation restriction prompt. The ranged overload always means the console. The refusal shows the bell, then "\nIncorrect input = " with the first 20 characters and "....". After that comes the accepted list, or "%g to %g" for a range, or "a number of at most 511 characters" where any number is taken. While I am here I will also tighten the header's promise about non-finite words: only "nan", "inf" and "infinity", letter for letter, count, so "inn" or "nafinity" is text that is no number and freadck refuses it.

The tests should cover several over-long answers: 512 nines against a 1 to 10 range, a negative long number with an exponent against a list, and "0." followed by 600 zeros and a 1 against any number. Each must be refused with the exact message and followed by the correct next answer, and the macro must record only the accepted values. The same 512 nines in a list's file must give code 2. The bell count must be one per refusal plus the file error. A second test should check that an abundance of "inn" in a formatted data file is refused and leaves the session's files untouched.